The versus-mode play test starts each player's round by tapping fixed screen positions: one quarter and three quarters of the way across, at mid-height. If the split-screen layout or the size of a player's loading screen changes, these taps can miss and the test breaks for no real reason. The taps should land on each player's actual loading layer instead.

Right now the test waits until both `versusWorld(0)` and `versusWorld(1)` exist, runs 2.2 seconds, and then taps `designSize().width * 0.25f` and `0.75f` at half height. It assumes each player's half of the screen is laid out symmetrically and that the loading layer catches a tap at that spot. The map talk test has the same fragile habit of tapping near a screen corner, and there I am tapping `talkFrame->box` instead. That tap-on-node form is probably the helper I want here too.

For versus I loop over both players and tap `versusWorld(player)->loadingLayer`. I keep a null guard, so a missing world passes nullptr to `tap` rather than crashing. I still need to check how `tap` handles a null node, ideally by failing the test cleanly. The existing `runUntil` on `roundState == 2` for both worlds already checks that both worlds reach that state, though not which tap got each one there.